The declaration form and its neighbours still carry opaque legacy names: the main class is Frm402, and its operations are Spanish verbs (nueva, abrir, aceptarPeriodo, grabar, refrescar, cerrarSinGuardar, prepararDetalle, despuesDeDetalle). Several other classes are named the same way, such as DeterminacionDeuda, Validacion, SuspensionDetail, SuspensionList and frmCopiarDec. The rest of the code and the tests read in English, so every caller has to translate as it goes. I want these classes and operations to have clear English names, with behaviour left exactly as it is. That includes saving, validation, refresh and the messages users see.

The declaration form is the class every test and caller starts from, and today it is declaration::Frm402, declared in declaration/frm402.h. Callers walk it through a fixed lifecycle. They start it with nueva and pick the RUC with CmbRuc_Click. They accept the period with aceptarPeriodo and wrap detail work between prepararDetalle and despuesDeDetalle. They save with grabar, reopen with abrir, reload with refrescar, and drop the working set with cerrarSinGuardar. Around it sit determination::DeterminacionDeuda for the box grid, determination::Validacion for checks, detail::SuspensionDetail and detail::SuspensionList for suspensions, and declaration::frmCopiarDec for copying. The Demo helper and the Consistency fixture in this file use nearly all of them.

The trouble is legibility, not behaviour. A name like Frm402 says nothing about what the class is. The Spanish verbs sit awkwardly beside English helpers such as completeDeclaration, recomputePerson and typeConceptAmount. So I am renaming. Frm402 becomes DeclarationForm, and its header becomes declaration/declaration_form.h. The lifecycle methods become newDeclaration, acceptPeriod, save, openDeclaration, refresh, closeWithoutSaving, prepareDetail and afterDetail. The grid becomes DebtDetermination and the validator becomes DeclarationValidator. The suspension forms become SuspensionDetailForm and SuspensionListForm, and the copy form becomes CopyDeclarationForm. The detail forms probably get their own headers at the same time. In that case this test needs detail/suspension_detail_form.h, detail/suspension_list_form.h and detail/establishments_form.h next to detail/suspensions.h.

There is a softer route: keep the old names as using-aliases or forwarding methods and migrate callers slowly. I am not doing that. Two names for every operation would linger indefinitely and make grepping worse. The callers are mostly tests, which I can update together.

I am deliberately leaving some names alone. CmbRuc_Click and CmdValidar_Click name the UI controls they stand for. setTipoSuspen, setFechaIni and copiar are field- or button-level operations that I will deal with separately. enviarDeclaracion also stays. The user-facing Spanish messages must stay byte for byte, because they are what users read and the tests compare against them. That covers "Se han cambiado datos del registro, debe refrescar." and the "La data ha cambiado" text.

Every file that touches these classes has to move together. The save tests, the concurrency tests and the compute-once test all construct the form and call the same lifecycle. One more point is worth checking. In the concurrency test, DeclarationForm is built with a second false argument, and that signature must survive the rename unchanged. I still need to look for other callers outside the tests, such as the launcher that sends declarations, because they will break at compile time if I miss them.

For tests, the existing ones should pass unchanged except for the names, and that is the real check that this is only a rename. The Consistency cases must still leave estado "0" after a clean save and "9" after an inconsistent one. The pending-refresh test must still see "9/1" and a refused send before refresh, then "0/0" after refresh and save. Saving twice must still leave one set of rows, and a detail form's accept must still be the only computation. If any of these shift, the rename has changed behaviour somewhere.